The command-line tool can export an animation only as a GIF or as a series of BMPs. GIF cannot carry partial transparency, so an anti-aliased animation on a clear background cannot be saved with soft edges. I want a `webp` command that writes an animated WebP. It should take the same model, path and options as `gif`, including `--vtr`, `--aa`, `--transparent` and `--seed`, and it should also accept `--lossy`. The output must be byte-for-byte reproducible for a given seed. Path endings should behave as they do for GIF. Bad options should be refused before any file is written.

Today the CLI tests cover `gif` and `bmp`. For GIF they check that a path without an ending gets ".gif", that the same seed produces the same bytes, and that each failure exits with status 1 and its message. Usage errors exit with status 2 and leave no file behind. The usage-error loop splits each option string with `substr(0, 3)` and `substr(3)`, which quietly assumes every command name has three letters. "webp" has four, so the loop now needs to cut at the first space. Without that, a webp case would be split at the wrong place and would test nothing useful.

The dialog side already decides between GIF and WebP by the path's ending, in any case. It also keeps the transparency box usable alongside anti-aliasing when the target is WebP. The CLI should follow the same path rules. "w.WebP" keeps its mixed-case ending, and a bare "w2" becomes "w2.webp". Both runs use the same seed, so they must produce identical files. A cheap check that the output really is WebP is the RIFF header: bytes 8 to 11 should read "WEBP". I also compare stderr with the earlier GIF run (`first.err`). That confirms the WebP run prints the same progress and diagnostics rather than some extra warning.

The new option and its limits come next. `--lossy` belongs to `webp` only, so `gif --lossy 50` is a usage error. A bare `--lossy` with no value is also an error, and so is `--lossy 101`. I am only pinning that 101 is refused; the exact accepted range still needs checking against the parser. `--still` is refused for `webp`, just as it is for `gif`. After the loop I assert that neither "u.gif" nor "u.webp" exists, so a bad invocation never creates an output file.

On failure, a width of 16384 should make the WebP path report its own out-of-memory message, `kWebpNoWorkBuffer`, rather than the GIF one. The message table gains WebP variants of the saved, failed and no-buffer texts for this. I am probably relying on the encoder's dimension limit being reached at that size; if 16384 turns out to be accepted, the case will need a different size. The CLI's help text and option parser also need a look so that the command and `--lossy` are listed there.